The desktop painting cases in the user paint tests each register their own window classes ("Painted", "PaintedPopup", "Unpainted") and unregister them only on the last line of the case. When an assertion stops a case early, the classes stay registered and can confuse the cases that run after it. Registration failures also pass unnoticed, because the result is never checked. I want every class a case registers to be gone when the case ends, however it ends, and a failed registration to be reported at once. The same class setup should not be copied into every case.

Today four cases in UserPaintTest, from WindowsDrawTheirFrameCaptionAndBackgroundOnTheDesktop to EveryWindowPaintsAgainAfterTheScreenSizeChanged, each fill in a WNDCLASSA by hand. The window procedure is DefWindowProcA, and the background brush is a system colour plus one: COLOR_BTNFACE for "Painted", COLOR_HIGHLIGHT for "PaintedPopup", and no brush for "Unpainted". They call RegisterClassA and ignore its result, then call UnregisterClassA after the last DestroyWindow. Two of the cases copy the first WNDCLASSA and change the name and brush, so the same few lines appear four times.

The problem is the cleanup placed at the end of the body. Several of these cases use ASSERT_NE, for example on face against popupColour, and a fatal assertion returns from the test body. When that happens the UnregisterClassA calls at the bottom never run and the class outlives the case. The next case that registers the same name then gets a failing RegisterClassA, which nobody checks. That case either uses the stale registration or creates windows of a class it did not set up. The fault shows up in a different test from the one that caused it, which makes it hard to trace.

I will move both halves into the fixture. A helper, RegisterFilledClass(name, colour), builds the class: a negative colour gives a null brush, which covers the "Unpainted" case; any other colour gives the colour-plus-one brush. The helper asserts that RegisterClassA returned non-zero, with the name in the message, and records the name in a private vector of strings. A TearDown override unregisters every recorded name and then calls UiTest::TearDown. gtest runs TearDown whether or not the body finished, so the cleanup no longer depends on how the case ends. Because "Painted" and "PaintedPopup" always appear together in the stacking cases, a small RegisterPaintedClasses wrapper registers both and keeps those cases short. I prefer this to a scope guard in each case, because one place owns the lifetime and the cases only declare what they need.

There are some edge cases. ASSERT_NE inside a void helper only leaves the helper, not the test, so the case goes on after a failed registration. The failure is still recorded, though, and the name is not added to the list, so TearDown never unregisters a class this case did not register. I unregister before handing over to UiTest::TearDown, and I need to check whether that base class tears down anything the classes depend on. UnregisterClassA fails while windows of the class still exist. A case stopped by an assertion before its DestroyWindow calls may therefore leave the class registered anyway, so I should look at whether UiTest's teardown destroys leftover windows and whether the order matters there.

The remaining changes are mechanical. The file needs <string> and <vector>. Each desktop case swaps its WNDCLASSA block for one or two helper calls and loses its trailing UnregisterClassA lines. ATransparentPopupLetsTheWindowsBeneathPaint calls RegisterPaintedClasses and then RegisterFilledClass("Unpainted", -1). The single-class cases call RegisterFilledClass("Painted", COLOR_BTNFACE). The pixel expectations themselves stay as they are.

What has to hold afterwards is that every desktop case starts from a clean class table. The cases should pass in any order and under repetition, and a case stopped halfway must not turn the next one red. The new registration assert should fail loudly, naming the class, if a name is still taken when a case starts. That check is also the quickest way to spot any leak that remains.